The GBK converter keeps its own private 64K-entry table of GBK forms. It builds that table on first use by asking the code page 936 lookup about every Basic Multilingual Plane character, and it deliberately never frees it. This duplicates data the code page 936 table already holds, costs extra memory, and adds a one-time build cost the first time non-ASCII text appears. The converter should get its forms straight from the shared code page 936 data. Its output must stay exactly the same: the same bytes for characters that have a GBK form, and the same no-form mark for those that do not.

Today `Convert` fetches `GbkTable().data()` lazily, the first time it meets a code point at or above 0x80 and below 0x10000. `GbkTable` allocates a `std::vector<uint16_t>` of 0x10000 entries and fills each one through `Cp936Form`. It stores `kNoGbkForm` wherever the form is 0, except at code point 0. The vector is leaked on purpose so a counting thread can still use it while the process exits. The result is a second copy of the code page 936 mapping, in a different encoding of "no form", plus 65536 lookups on first use.

I will have `Convert` use a flat forms array from the code page 936 table, which I am calling `Cp936Forms()` and adding or exposing in that header. In that array 0 means "no form". The translation to the no-form mark then happens inline: code points below 0x80 pass through as themselves, BMP code points are read from the array, anything beyond the BMP becomes 0, and any 0 becomes `kNoGbkForm`. This keeps the lazy fetch, so GBK input whose UTF-8 reading fails at once still never touches the table. It also drops `<vector>` and the leaked allocation. The lifetime of the shared array still needs a look: it must outlive the threads just as the old leaked vector did. Ideally it is static data that is never destroyed.

One edge case is code point 0. The old table mapped it to 0, but the new inline rule would turn a 0 into the mark. I believe a NUL never reaches this line, probably because it is handled earlier in the loop, but I need to confirm that before relying on it. Tests should cover plain ASCII, a BMP character that has a GBK form, one that has none, a character beyond the BMP, and embedded NUL.